The string list class carries members that nothing in the program uses any more: a lookup for whether a string is present and a way to empty the list. Trim them so the class is only what callers need, while the tests still check case-insensitive matching and prefix handling.

TStringList exposes Contains, a case-insensitive lookup on entries_, and Clear, which empties both spellings_ and entries_. Only tests still reach them, so I'm removing both. Add, Count and iteration stay. The case-insensitive test currently uses Contains to prove that "c:\data\" matches the stored "C:\DATA\" and that the prefix "C:\DAT" does not. After the removal I can still check both through Add's return value. Adding "c:\data\" should be refused. Adding "C:\DAT" should succeed, because a string that is only the beginning of an entry is a separate entry.

The test should then fix the full order: "C:\DAT" sorts before "C:\DATA\", which sorts before "C:\Data\Pics\". This also shows that the first spelling is kept. Any other caller of Contains or Clear needs a look before removal. The text-file tests stop using OpenRead and assert TryOpenRead instead, which probably goes with a matching cleanup in that class.